Material morph offsets read from a model file can hold NaN or infinite values in their colour, power, edge or tint fields. Today these pass straight into the model and can poison rendering once the morph is applied. Such values should be made harmless on load, so that a bad field has no effect on the material.

The reader fills a MaterialMorphOffset from raw floats: the look's diffuse, specular, power, ambient, edge colour and edge size, then the texture, sphere and toon tints. It checks only that the cursor did not run short, that the material index is in range, and that the operation is at most 1. Nothing looks at the float values, so a NaN or infinity from the file lands in the offset. Blending it into a material spreads the bad value everywhere. Refusing the whole file over one bad field seems too harsh. A fixed replacement like zero is wrong for operation 0, which probably multiplies, since it would wipe out the colour.

So I replace each non-finite value with the identity of the operation: 1 when operation is 0, and 0 otherwise, which covers the add case. That leaves the material unchanged for that channel. I do this right after the truncation check, before the index and operation checks. An operation above 1 gets 0 here but is rejected anyway. The walk covers 4, 3, 1, 3, 4, 1, 4, 4 and 4 values in that order. A test should feed NaN and infinity into a multiply offset and into an add offset, and check they become 1 and 0. Finite values, including large ones, must stay as they are.